The pseudo-terminal peer used by the serial tests still runs a background writer thread to imitate an adapter flooding display-mode feedback. Nothing should need that any more, and it only adds threads and shutdown ordering to the helper. Strip the helper back to opening, reading line settings and hanging up.

Today PtyPeer::startStreaming spawns a std::thread that writes the given bytes to m_master every 100 microseconds until m_streaming is cleared or a write fails with EIO. stopStreaming clears the flag and joins the thread. hangUp calls stopStreaming first, so the thread is gone before the slave keep-alive and the master descriptor are closed. Without that join, the thread could race the close. The cost is an atomic flag, a thread member, and the <atomic> and <thread> includes in the header. Those exist only for this one feature.

I am removing startStreaming and stopStreaming outright rather than leaving them unused. Once the thread is gone, hangUp has nothing to stop and can go straight to closing the descriptors. Any caller of startStreaming or stopStreaming has to go in the same change, or the tests will not build. Whatever scenario relied on the flood probably needs a decision: cover it another way or drop it. No new test is needed here. The check is that the serial suites still build and that hang-up and open-failure cases behave as before.